CursorList::sort picks its pivots from the process-wide random generator. So the order of equal items can differ between runs, and calling sort changes the global random state that other code relies on. Sorting should be repeatable and leave shared state alone. Separately, callers can't currently ask a list which allocate and free callbacks it was created with.

Right now quick_sort chooses three random positions with std::rand() % size and takes the median of their raw item values as the pivot. The sort isn't stable, so where equal items end up depends on those pivots. As a result the output order changes whenever anything else reseeds or consumes rand(), and every sort quietly advances the global sequence for everyone else. I'll give each sort call its own small xorshift generator, seeded with a fixed constant in CursorList::sort, and pass it by reference down through the recursion. Then the pivot choice is deterministic per call and nothing is shared. Swapping in std::mt19937 would also work, but it is heavier than a three-random-positions median needs. A fixed seed does make a worst case reproducible, but the existing 1024 budget and the insertion pass still bound that.

In the header I'll expand the sort comment to promise that equal items land the same way on every run. I'll also add allocate_callback() and free_callback() accessors. Once rand() is gone, the <cstdlib> include can go too. Tests should check that sorting still matches std::sort on small and large lists, and that random operations, cursor included, match a vector model.